The MTU test enters a throwaway network namespace by hand. It opens the namespace files, calls setns, keeps the descriptor for its own namespace, and has a destructor that switches back. Other tests that need to run real tools inside a test namespace would have to copy that fiddly logic. I want entering and leaving a namespace to be a reusable, scope-bound facility next to the existing test namespace helper. Tests should get it right without duplicating it, and the MTU test should behave exactly as before.

Right now TestMtuCommand keeps a raw descriptor, m_ownNamespace. initTestCase opens /proc/self/ns/net and /var/run/netns/<name>, calls setns with CLONE_NEWNET on the target, and keeps the own descriptor only if that works. leaveNamespace switches back, calling qFatal if it can't, and is called from both cleanupTestCase and the destructor. That is manual lifetime management spread over three places, and it is tied to this one test even though it only depends on the namespace name.

I'll move it into an RAII class, NamespaceEntry, beside TestNamespace. It takes the TestNamespace and enters it in the constructor. The destructor returns to the original namespace, keeping the same qFatal on failure. An entered() accessor reports whether the switch happened, and copying is deleted so the saved descriptor can't be closed twice. The fcntl and sched includes move with the code. In the test, a unique_ptr<NamespaceEntry> replaces the int and the helper, which also removes the need for an explicit destructor.

The order of members matters. m_entry must be declared after m_ns so that implicit destruction leaves the namespace before the namespace is removed. I'll note that in a comment. cleanupTestCase still resets them explicitly in the same order: entry first, then namespace. If entering fails, entered() is false, the test fails on QVERIFY, and the destructor does nothing. Behaviour should stay the same: tun7 is created and setMtuSize runs ifconfig inside the namespace, which the existing test already checks.